A Metaspace pre-tokenizer whose replacement is not a valid regular expression, for example "(", fails with a raw regex compile error instead of the usual configuration fault. Every component that builds a regex from its configuration should report an uncompilable pattern the same way, as a mismatched configuration naming the pattern, so that callers can handle it consistently.

Right now the Replace pattern and the Split pre-tokenizer each wrap their own Regex construction in a try/catch. Each turns a RegexError into TokenizerError::mismatchedConfig with "Cannot build regexp from " plus the pattern. Metaspace builds replacementPattern_ straight from replacement_ with no such wrap, so a bad replacement escapes as a bare RegexError. A third copy of the try/catch would work, but the rule belongs in one place. I'll add a helper, configuredRegex, next to split and StringReplacePattern and declare it in the shared header. Replace, Split and Metaspace can then all call it. The message text and the error kind stay as they are.

Catching only RegexError is deliberate. Anything else coming out of the Regex constructor should pass through untouched and not be relabelled as a config fault. The factory fault tests should pin down "Cannot build regexp from [a" for Split. They should also check "Cannot build regexp from (" for a Metaspace replacement of "(", and keep the existing Replace case.